A damaged MFT record that has been mended from another copy (such as the mirror) cannot be written back into the in-memory MFT image. Later lookups therefore still return the broken bytes. The image needs a way to take the repaired bytes in place of the damaged record, so later reads use the mended record.

MftImage holds records in one of two ways. When slot is empty, it is a dense image in bytes, with record index at index times recordSize. When slot is not empty, it is sparse: slot maps an index to a 1-based position in the kept blocks, with kKeptBlockRecords records per block, and 0 means the record is not held. The existing accessor already works out addresses this way, and keep() adds a copy for a sparse image. Nothing lets me overwrite a record that is already held. Once a damaged record is mended from another copy, the fixed bytes have nowhere to go.

I am adding a small replace(index, data). It finds the record's address the same way the accessor does and copies recordSize bytes over it. If a sparse image does not hold the index (slot is 0), replace does nothing. It does not fall back to keep(), because it is meant to mend records the image already holds. Callers must pass at least recordSize bytes. A test should replace one record in a dense image and one in a sparse image and read each back. It should also check that replacing an index the sparse image does not hold leaves the image unchanged.